The updater end-to-end tests and the installer-service tests each define their own identical `quoted` and `writeFile` helpers in an anonymous namespace. Two copies can drift apart and have to be fixed twice. These test files should share one definition of these helpers instead.

Right now this test file has its own `quoted`, which wraps a path in single quotes for shell commands. It also has its own `writeFile`, which creates the parent directories, truncates and writes the content in binary mode, then applies a permission mode that defaults to 0644. The installer-service test file has a word-for-word copy of both. Elsewhere in the suite the same kind of cleanup is going on: a list peer now builds on a shared script HTTP peer, and a stored-source helper is being pulled out. So shared test support looks like the way the suite is heading.

I'll include a common header, `bundle_files.h`, and bring the helpers in with using-declarations for `updatertest::quoted` and `updatertest::writeFile`. That way every call site keeps working unchanged. The shared `writeFile` still needs to default its mode to 0644 and to create parent directories, because callers here probably rely on both. The test build setup needs a look so the shared helpers are compiled into both test targets. The existing tests passing unchanged is the check that matters.